When PocketSphinx is chosen on a machine that does not have it installed, the recognizer reports a missing model. That points the user toward fetching a model when the real gap is the package itself. It should report the recognizer as not installed.

Right now, starting a PocketSphinx recognition checks only whether pocketsphinx_model is a directory, and finishes with ModelMissing if it is not. Without the package, the model directory is absent too, so the user always hears "model missing". That is true, but it hides the cause that matters. I'll make the PocketSphinx branch first check that recognizer::pocketsphinx_program is on the PATH and finish with NotInstalled if it is not. Only then do I check the model directory. A generic command falls through to NotInstalled later anyway, but PocketSphinx fails earlier on the model check, so the order has to be explicit here. The WhisperCli check is left unchanged.

For the test I'll reuse the existing failure-by-cause section. I save PATH, point it at a directory that does not exist, start a PocketSphinx recognition and expect NotInstalled, then restore PATH. This holds whether or not the test machine has a model.

I still need to check that on_path reads PATH each time rather than caching it.